The multi-channel lane paths only build and run on x86-64, so on AArch64 machines several channels fall back to the slow one-channel code. ARM users should get a vectorised NEON lane path for multi-channel filtering, and the shared lane header must compile there.

This header sits at the top of the filter and cascade lane bodies. Each instruction-set translation unit includes it under its own target flags, and that unit defines MARROWICK_ISA and the group widths. Right now the header pulls in <immintrin.h> unconditionally. An AArch64 compiler has no such header, so a NEON translation unit that includes the shared bodies would fail before it reaches any of its own code. I want to keep a single shared prologue, not fork one per architecture, so I wrap that include in a check for __x86_64__. The NEON unit can include its own intrinsics header. I also mention the NEON unit next to the SSE2 one in the comment.

Elsewhere, pathAvailable, laneTable and widestLanePath need per-target branches, and the build needs to compile only the units for the current target. The test should pin down that choosePath picks Neon on AArch64. On x86-64 it should pick neither Neon nor OneChannelFast. Neon also belongs in the list of fast paths that get checked against the definition.